The scan callback's shared state is a loose set of members guarded by one recursive main lock. Nothing checks that the engine-event, main and drive locks are taken in the documented order. Some setters publish values with interlocked writes and others with plain stores, and the progress estimate is a long block of arithmetic inside the status file. I want the status, progress, counter and reset paths to read and write the session state consistently, with lock order checked on every entry. The numbers these queries report must not change, because the service and UI depend on them.

Today this file reaches straight into more than forty members of ZelScanCallbackEx. FillStatus, GetProcessedCount, GetThreatCount and QueryProcessResultInfo take a CriticalSectionLock on mainLock_ and read filesScanned_, threatsFound_, processedCount_ and the five outcome fields, or take the size of threats_. QueryProgress copies totalFileCount_, filesBegun_, estimatedFileCount_, usedBytes_ and bytesScanned_ under the lock. It then works out DataProgress along one of four branches: full disk before a total is known, full disk after, a known total, or unknown. It also computes FileProgress, keeps running rate averages up to kNoAverageSlot samples, and sets RestTime and TotalCount. ResetSession clears eight containers and resets the blend fields one by one.

The header states the lock order but nothing enforces it, and the engine-event paths do file-system and log work while holding their locks. I am replacing the guard with a ranked lock hold that checks the order on each acquisition. Every lock this file takes becomes a RankedLockHold on mainLock_. That costs nothing here, and a mistake elsewhere that takes the main lock under the drive lock will show up. While I am in here, I am moving the state into owners that match how it is used. Counters go into counters_, with the outcomes grouped. Threat lists and maps go into book_. Progress inputs and estimator state go into progress_.

I am moving the progress arithmetic into progress_.Fill rather than keeping it inline with renamed fields, because Fill needs only a few live values. Those are filesBegun and bytesScanned from counters_, plus Finished() and the current time. All the rest (total, estimate, used bytes, scan type, the blend memory, rate averages, rest-time cap) is already progress state. Passing the clock in makes the estimator testable without the callback. kNoAverageSlot, kUnknownProgress and the include of the formula header leave this file, and kFullDiskScanType leaves the class header. They probably move with the estimator, and I still need to confirm where they end up. MarkStartTime sets progress_.rateBaseTime, and ResetSession calls progress_.ResetBlend() in place of clearing bytePercentBeforeTotal_, filePercentAtTotal_ and totalNotYetSeen_.

The edge cases are in the estimator and must carry over exactly. When the total is zero on a full-disk scan, byte progress is remembered for the later blend. The first query after a total appears captures the file percent at that moment, once. DataProgress is capped according to Finished(). Rate averaging only runs while the sample count is below the sentinel, and the file-rate path only while DataProgress is under 60. Elapsed time of zero falls back to the raw count. TotalCount is the begun count once finished and the estimate before that.

The progress setters no longer mix interlocked and plain stores. They write progress_ fields directly, and I need to check that those fields are atomic or otherwise safe for an unlocked write from the setter thread. classificationOption_ now goes through InterlockedExchange with 1 or 0, so its member type has to become a LONG or similar, and ClassificationFlags must read it accordingly. ResetSession reduces to book_.Clear(), zeroing counters_.archiveMembers, dropping the current objects and resetting the blend. book_.Clear() has to cover every container that was cleared before, including the pending streams and log overrides. FoundedThreatsQuantity[1] and GetThreatCount rely on book_.Count() returning the threat list size as the unsigned type they assign to.

Tests should pin Fill against the old outputs for each branch. That means full disk before and after the total arrives, the one-time capture, a known total, an unknown total returning the sentinel, capping when finished, the 60 threshold, zero elapsed time, and TotalCount in both states. ResetSession should be shown to restart the blend and zero the threat count. A debug build should trip the ranked-lock check when the main lock is taken under the drive lock.